When I drag a thumbnail tile from the thumbnail browser onto the image window, nothing useful happens. The drop is treated like an ordinary file drop, and the tile carries no file URLs, so it is ignored. Dropping a tile there should open that file, just as activating it in the browser does.

The event filter in TMainOpening watches the view for DragEnter and Drop. Today it only collects URLs from the mime data. A tile dragged from the browser has its own drag type, "application/x-orvek5-thumbnail", and its data is the file path. That type is private to the thumbnail unit, so the opening code cannot recognise it. I'll move the constant into the thumbnail panel header as kThumbTileMime, include that header here, and point the browser's own kTileMime at it.

I'd rather not open the path directly from here. The browser knows which of its tiles match, and ShowTileOfFile can open the file the browser's way. So I'll add a callback, OnTileDropped, returning bool, and have TMainForm wire it to thumbs_->ShowTileOfFile while guarding against a null thumbs_. On DragEnter I accept whenever the format is present and a callback exists. On Drop I consume the event only if the callback returns true, and otherwise fall through to the URL handling. Tests should cover both a known path and an unknown one.